The scripted session client that drives the OpenConnect controller from standard input has no access to server key pinning. A script cannot give the server profile a pin or clear it. It is not told when the controller refuses a server whose key differs from the stored one. It also cannot accept the new key the way a user does on the connect page. End-to-end scripts therefore cannot cover a changed server key. The client should let a script set or clear the pin, report a refused key with its stored and offered pins, and trust that key.

Today the client reads one command per line: connect, disconnect, stats, user, pass, group, host, probe, pool and quit. It writes STATUS, STATS, RESULT, PROBE, LOG and POOL lines. handleCommand maps each command onto the controller or its current server profile, and main connects the controller's signals to small lambdas that call emitLine. The controller now has a pin on the server profile, a serverKeyChanged signal carrying server, stored pin and offered pin, and trustServerKey. The client can reach none of these, so a script has nothing to drive or observe on that path.

Setting the pin fits the existing pattern: a "pin" command passes its argument to getServer()->setPin, like "host" does. A profile must also be able to go back to having no pin, and an empty argument is awkward to write on a command line, so I take the literal "none" to mean an empty QString. For the refusal I add a serverKeyChanged handler beside the statusChanged one. It prints a KEYCHANGED line with the server, the stored pin and the offered pin, so a script can check all three.

For trusting I want the client to act as the connect page does. The page's submit handler calls trustServerKey with the server and offered pin from the signal, and reconnects only if that succeeds. Making the script repeat the server name and the fingerprint would be clumsy and could drift from what the controller actually reported. So the handler keeps the last refused server and offered pin in file-scope variables, next to sinceConnect, and a bare "trust" command uses them. The result is printed as TRUSTED 1 or 0, so a script can tell whether the key store accepted the pin. Reconnecting is left to an explicit "connect", which keeps each step visible in the script.

There are a few edge cases. "trust" sent before any refusal passes empty strings. Whatever trustServerKey and the key store do with those is reported through TRUSTED, though I still need to check what the store does with an empty name. The controller emits serverKeyChanged queued after the session ends, so KEYCHANGED should arrive after the idle STATUS line, and scripts should not expect it earlier. A later refusal overwrites the remembered pair, which matches the page acting on the box it is showing. The header comment and the usage text also need to list the new commands and lines, because scripts are written against them.

A test through this client should cover several things. Connecting with a pin the server does not match should yield KEYCHANGED with the expected server and both pins. "trust" should then print TRUSTED 1. A following "connect" should get past the key check. "pin none" should leave the profile without a pin, so the system trust path applies again.